Two places level 16-bit speech samples the same way. Voice pack clips are brought to a target loudness, and OpenJTalk output gets back the 6 dB of headroom it was made with. Each scales the samples but never lets the peak pass -1 dBFS, and each has its own copy of that code. I want one shared way to do this, so the two can't drift apart and the peak-limit rule is tested once.

Today VoicePack::levelled sums squares and tracks the peak in one pass. It takes the smaller of kTargetRms/rms and kPeakLimit/peak as the gain and rounds each scaled sample with lround. OpenJTalkEngine::restoredLevel does the same thing with kRestore in place of the RMS ratio. Only the gain each caller asks for differs. Capping at -1 dBFS, skipping an all-zero buffer and rounding are the same in both. I'll move that shared part into a small media helper, SampleLevel::scaled(samples, gain), which applies the requested gain but never past -1 dBFS. VoicePack then only needs the RMS, and OpenJTalkEngine can pass kRestore and trim the result directly inside speakOne. That lets restoredLevel and its header declaration go.

VoicePack no longer tracks a peak, so its early return tests sum == 0 instead. That still covers both a silent buffer and an empty one, and keeps the RMS division from going to zero. The helper probably needs its own zero-peak guard before it divides the limit by the peak. The existing OpenJTalk test should call the helper with 1.9953. It should still expect {1995, -9977, 0} for quiet input, and a peak of 29195 for the loud one, which pins down the cap.